Copying one configuration node tree into another (CopyNodes) is slower than it should be on large trees. Every datum in the source is copied even when the target already holds one with that name, and that copy is then thrown away. Arrays are rebuilt one element at a time. Every copied name is validated again even though it came from a tree. The target's tables grow step by step during the copy. The merge results must stay exactly the same: existing target entries win, and the copies are independent and keep the same names. Only the cost should drop.

Today the node's child and data tables, and the iterator's snapshot vectors, hold `ref_ptr`. `CopyNodes` walks a pending stack of (to, from) pairs. For each source datum it calls `CopyDatum`, which allocates the concrete type, fills it and calls `SetName`. Only after that does it check whether `to->m_data` already has the name, and if so the fresh copy is dropped. The array cases go through the interface, with `GetCount` and `GetValue`/`GetString`, filling from the last index down. `SetName` presumably re-validates the key even though it came from a tree that already accepted it. Neither `to->m_data` nor `to->m_children` is sized ahead of time, so merging a wide node can grow them repeatedly.

I will move the internal tables onto `GLibCDBRef`, the reference type the tables are meant to hold. That means updating every `Find` result type, the `ForEach` lambdas in `ResetTables`, `CopyNodes` and `Dump` (in the other file), and the `GLibCDBIter` vectors. The public factory `GLibNewCDBNode` keeps returning `ref_ptr<IGCDBNode>`, so callers see no change. In `GetTyped`, the loose-slot fallback becomes a plain `Reset` on the ring entry instead of building a temporary and assigning it.

In `CopyNodes` the order changes. I take the name into a `std::string` first, return early if the target already has it, and only then copy. The copy is moved into the new slot rather than copied. Before each `ForEach` I reserve the target table for its current size plus the source's size. That bound is an upper bound, because duplicates are skipped, so it may over-reserve slightly. That seems fine, though whether `Reserve` exists on the table type, and what it does, is worth a look.

`CopyDatum` now only copies the value and returns directly from each case; the default case returns an empty ref. Naming moves out into a separate `NameCopy`. It switches on the copy's type and calls `TakeCheckedName`, which skips validation. This is justified only because the name comes from a datum already in a tree, so `NameCopy` must not be reused for outside names. Its default branch falls back to `SetName`. For the array cases, when the source is our own `GLibCDBDataLongArray` or `GLibCDBDataStringArray`, I build the copy straight from `Values()`. Foreign implementations of the interfaces still take the element loop. I considered keeping one generic loop and only reserving inside it. But the concrete types can hand over their storage wholesale, and a `dynamic_cast` per array datum is cheap next to per-element virtual calls.

Edge cases: unknown types still produce no entry. A target's existing datum of the same name still wins, and now allocates no copy. Empty binaries still skip `SetData`. I need to confirm that the `Values()` constructor copies the storage rather than sharing it. Otherwise a later edit to the source would leak into the copy. The string-array constructor must also keep the same element semantics, including any empty strings, as the per-element `SetString` path.

A test should merge a source holding every datum type, including long and string arrays from both our classes and a foreign implementation, into a target that already has some of the same names. It should then check four things. Pre-existing target values are untouched. New entries carry the source names and equal values. Mutating the source arrays afterwards does not change the copies. Nested children are copied with their parent set to the target node.